Several lines in the encoder-run source are long enough to spill past the width the rest of the project is kept to. This makes side-by-side review and narrow editors awkward, and these lines are now out of step with the neighbouring encoder-progress code and tests, which are being tidied the same way. The overlong lines should be brought within the usual width without changing what the code does or the messages users see.

Three spots here run long. One is the expression in partialFileName that builds the eight-digit hexadecimal random part. Another is the translated message in failForMissingEncoder together with its .arg(ToolLocator::creator, folder) call. The third is the std::rename call in replaceOutput, which encodes both paths inline. For the first two I only need to break the line: put the initializer on its own line after the equals sign, and move .arg onto a continuation line under tr(...). The tr source string must stay exactly as it is, including the curly quotes written as \u201c and \u201d, so existing translations still match it. Splitting the literal itself is not an option.

For replaceOutput, wrapping the nested calls would still be hard to read. I'll pull the two QFile::encodeName results into named const QByteArray locals, from and to, and pass their constData() to std::rename. This keeps the behaviour the same. Before, the temporaries lived until the end of the full expression, which covered the call. Now the locals outlive it, so the pointers stay valid either way. The errno and strerror handling right after the call is unaffected, because nothing runs between the rename and the errno read. Since behaviour doesn't change, no new test is needed here. The existing encoder-run tests, for replacing a previous output and for a missing encoder, should still pass unchanged.